Saving a basin in place goes wrong in three ways. If the basin's folder refuses a new file, the message blames the basin itself, even when the user can write it, so the message points the wrong way. If another program holds the basin's write lock while the copy goes in, the save can report that another file took the basin's place, instead of waiting and then saying the basin is locked. Saving a basin left in WAL mode can leave SQLite's journal files for the temporary copy beside the basin. Each case should be reported accurately and leave nothing behind.

When CopyDatabaseFile cannot open its temporary file beside the target, it calls FailFile with the target's path. The resulting CopyFailed names the basin as the file that could not be written. That is misleading when the folder refused the new entry and the basin itself is writable, for example through an access list. I want a separate failure path that names the folder and its system reason in a wording like "a new file cannot be made in its folder, <folder>: <reason>". It should be raised as a target failure so the text stands as written. The numbers should follow the kind of refusal: 61 for ENOSPC, 70 for EACCES, EPERM or EROFS, and 75 for anything else. I'll expose the wording as NoNewFileText so the folder text is built in one place.

The larger problem is HeldTarget::openIn. Today it asks SQLite's xCheckReservedLock whether a writer holds the reserved byte, waits up to 40 rounds of 50 ms while it does, and then fails as busy. Next it sets an OFD read lock on byte 0x40000001 through the held descriptor. If that fcntl fails for any reason, it returns false, which the caller reads as "not the same file". Suppose another program holds a write lock on that byte through its own descriptor, at the moment after the first check. The mark is refused with EAGAIN, and the save ends up claiming the basin was replaced. The check also runs the other way. A lock another program holds on whatever file SQLite opened would answer "taken" exactly as our mark does. So seeing the mark does not by itself prove SQLite has the file we hold.

I'll restructure openIn into a loop over a three-way proof: Same, Other or Busy. A mark refused with EAGAIN or EACCES means a writer is at work on the file we hold, so the result is Busy. Any other refusal, a failed query, or a mark SQLite does not see means Other. A mark it does see counts as Same only if two more checks pass. SQLITE_FCNTL_HAS_MOVED must report the file unmoved. A stat of sqlite3_db_filename must also give the same identity as the held descriptor. Busy is retried every 50 ms with sqlite3_sleep until 2000 ms have passed, matching the busy timeout connections use. After that it fails through FailTarget with SQLITE_BUSY, just as a write of a locked basin would. The old pre-check of the reserved byte goes away, because a writer's lock on the byte now shows up as the refused mark itself. I unlock the mark before the stat, so nothing stays held between rounds.

Third, a copy made from a basin in WAL mode keeps that mode. A connection opened on it can leave "-journal", "-wal" or "-shm" files beside the temporary path, and the temporary file's auto-removal only covers the copy itself. I'll add a small guard that unlinks those three suffixes in its destructor. It has to be declared right after the temporary path is known and before the CopyLock and any connection on the copy. That way, destruction order closes every connection first, on success and on every throw. The copy's content is already whole in its own file before any of these journals exist, so removing them loses nothing.

The same leftovers probably affect the basin check's scratch copy. Its cleanup should remove the same suffixes alongside the scratch file.

Tests should cover three things. A superuser-only save into a root-owned folder, of a basin the user writes through an ACL, should give the exact folder message and leave the basin and the folder entries unchanged. A save of a basin with a second name, while a foreign lock is held on the reserved byte, should end in a "locked" message, never "replaced", with both names unchanged. A WAL-mode save, both through a second name and as another user's basin, should leave only the basin's own names in the folder.